Loading the hint arrows file reads Arrows.ini twice: once to parse it, and once more only to learn which line each entry sits on for log messages. A large file pays that cost twice, and the index also grows in steps while it fills. Each arrow entry should still know its line, but the file should be parsed once and the index sized up front.

Right now CHintArrowData::Load parses the file with aOptionsFile. It then builds an IniLines over the same file and tracks a running section counter and key counter, so it can ask lines.KeyLine(sectionIndex, keyIndex) for each entry's line. That is a second pass over the file. It also depends on the two counters staying in step with the parser's idea of sections and keys. The options reader now records a line number on every Key as it parses. It counts every physical line, comments and blanks included, and a key set in memory gets 0. So I can take key.line directly and drop both counters. I still want m_file for the log. IniLines(file).File() provides it, and I expect constructing IniLines does not read the file until a line is asked for. That is worth confirming.

Before the loop I add up the keys across all sections and reserve m_index to that total. This counts keys in rooms that are later skipped, and repeated keys that are refused. Reserving a bit too much is fine and avoids rehashing. Duplicate and unknown-room handling stays as it is. The line numbering itself belongs in a reader test. It should check that numbering counts comments, blank lines and CRLF endings, that a key outside any section is dropped, that repeated keys each get their own line, and that a key set in memory has line 0.